Two gaps in the Preferences dialog. First, when I delete an interlinear text or translation database that some lines are displaying, those lines silently go blank. I only find out from an empty line on the page. I want a message naming the affected lines and the deleted source.

Second, the Layout tab should carry the spacing fields HeadSp, WordSp, RowSp, Indent, Footer, XlatSp and TitlSp as named edits. They must stay hidden, disabled and without effect, because page spacing comes from the fonts.

At the moment `ManageSources` runs the `TSources` dialog and then calls `manager.Close()` with no user interface. The sources manager can therefore report nothing, either when `DelRef` removes an entry or when `Close` drops a row whose identifier was blanked. The manager side now needs a `UserInterface&` on both `DelRef` and `Close`. Before deleting, it records which of lines 1..`kInterlinearLines` select the source and reports them. In this dialog the only change on the sources side is to hand `ui_` to `Close`; the `TSources` dialog probably needs the same for its DelRef button, which still needs a look. The message must handle a single line versus a list ("Line 3 … shows" against "Lines 2 and 5 … show"). It must also handle a source with no name, which should not be quoted as "". A test should check that no message appears when no line used the source.

For the Layout tab, I add the seven edits from a table of object name and label, created with `Make<QLineEdit>` so `findChild` can locate them by name. Each label is buddied to its edit. I keep them in a `SpacingEdit` array. I rather hide and disable both label and edit than show them read-only, since a visible field suggests it has an effect. Nothing reads them. A test should look each one up by name and assert it is hidden and not enabled.